At startup the runtime brings up output, the random generator, memory, the base datatypes, the first frames, the stacks and the case-folding tables, but nothing past that. Words, symbols, contexts, natives, actions, ops, issues and typesets are never initialized, so code cannot be looked up or evaluated. Startup should bring these up in dependency order, so the interpreter can resolve predefined words.

Right now `init()` runs through `g_type_inits`, which ends at `string::init`. It then creates the first series frame, calls `stack::init()` and `case_folding::init()`, and sets `g_initialized`. Nothing sets up the word-related datatypes, the symbol table or a global context. Any attempt to bind or look up a word therefore has nothing to work with. The header comment documents the startup order, so I will extend it to cover the new steps.

The new datatype inits go at the end of `g_type_inits`, after `string` and `series`. Symbols are probably string-backed, and the table is the place where parents come before children. The word variants follow `word::init`, and `native`, `action` and `op` follow them. After case folding I run a second stage. It creates the symbol table, which probably needs case-insensitive comparison, and then the global context. Next, `datatype::init_name_symbols` receives a callback from `words`. That lets datatype stay independent of the words module while its names become symbols. Finally come `words::init`, the refinements and the op table. A test should check that a predefined word and each datatype name resolve in the global context once `init()` has run.